In the archive window, Delete removes a printed document immediately, with no question asked, and only the first of the selected rows goes; the other selected rows stay where they are. A single wrong click loses a kept document for good. I want Delete to ask once, "Attention! Are you sure you wish to delete the selected documents?", and then remove every selected document, or keep all of them on Cancel. Enter on that question must mean Cancel. The Delete key in the list should behave like the button. Preview and Delete should each get a keyboard letter.

Today the Delete handler in `CHistoryDlg` takes only the first selected row. It removes that entry's folder and register record, and the remaining selection stays live. The current test depends on this: after one click `doc1.htm` is gone, the others are still selected, and the buttons stay enabled. There is no question before deleting. That is risky, because removing an entry also removes its folder under the data folder and its id from the register, and neither can be undone. Ctrl-clicking several rows and pressing Delete also does something the person would not expect, since only one of them disappears.

The fix is a single question for the whole selection. If the answer is yes, every selected row goes. If it is no, nothing changes. I will not call `QMessageBox` from inside the dialog, because a modal box would block every existing test. Instead the window gets a confirmation object it can ask. In production that is a real message box. In tests it is a recorded answer that stores the question text and returns a preset result. The main window probably already owns a question of this kind for its own prompts, so it should hand that same one to the history window. That way the main-window test can check that Delete from the list goes "through the program's question".

The real box needs care. Since deleting is the destructive choice, the default button has to be Cancel, so a reflexive Enter keeps the documents. I will test this with the actual box. A timer polls `QApplication::activeModalWidget()`, checks that `defaultButton()` is the Cancel button, and sends Return. After that the row count must still be 1 and the entry's folder must still exist. The timer has to start before the click, because the click does not return until the box closes.

Removing several rows needs care too. If I delete by index while walking forward, the later indices shift. So I should probably collect the selected entries first, or go through the rows from last to first. The Delete key should go through the same path as the button: a key handler or shortcut on the list that calls the same slot, so the question is asked exactly once either way. After a delete, nothing should remain selected and both Preview and Delete must be disabled. That includes the case where Ctrl+A selected everything and the list ends up empty.

The buttons also get mnemonics, so their texts now carry an ampersand. The button text checks in the English and Italian cases should compare the text with the `&` removed. They should not pin where the ampersand sits, because translations put the letter in different places. The documents window does pin its own letters exactly, which is fine there.

The test should cover the following. A Cancel click keeps all four rows and records exactly one text: "Attention!\nAre you sure you wish to delete the selected documents?". Then selecting rows 1 and 3 with Ctrl and pressing the Delete key in the list asks once more, for two questions in total. That leaves `doc1.htm` and `doc3.htm`, with register ids {"1", "3"} and the buttons disabled. Ctrl+A followed by the button empties the list and the register and removes the `kept-1` folder. A separate test checks the real box: Cancel is the default, and Enter keeps the document.